Searching the catalogue only finds one phrase, with `*` and `?` stripped out, matched case-insensitively or exactly. Users need more control over what a match means. They want to be able to require all words (with `-word` to exclude one), accept any word, match names that begin with the text, or use a regular expression. They also want to be able to ignore accents, so that "cafe" finds "Café". A bad regular expression should be reported clearly as a usage error. An expression that runs away on some record must not hang the search. Those records should be counted, named and left out of the results.

Right now the engine's Impl keeps one needle per archive: a QString `needle`, its bytes in `needleBytes`, and flags `needleEmpty`, `needleHasSep` and `needleAscii`. Alongside it sit the reusable `match`/`umatch` buffers and `markHolds`. `textHoldsBytes` and `textHoldsUnicode` build the match text from the fields, joined by a line feed, and run a memchr-based substring search. `canSkipByHits` can only skim when the needle is plain ASCII, 64 bytes or shorter, and has no separator or control byte. That whole layout assumes a single substring. Words, any-of, begins-with, regex and accent folding don't fit it without a growing pile of flags.

So I'm putting all of it behind a TextCriterion member, `text`. It is set up once per archive for the mode the records are tested in, and it owns the matching, the mark-holds rule and the skim text. `canSkipByHits` then just asks whether `text` is non-empty and has a non-empty `skimText()`, provided the mark is fine and the search isn't cancelled. That skim text is only something every matching record must hold, so an "any" search probably offers none. With accents ignored, a non-ASCII byte can fold to a needle letter. For that case `foldedLineMayHold` checks `bitsAround` against `text.skimBits()`. It folds the line only once and remembers the last rejected line start, so later bytes on the same line are not folded again. `testRecord` now takes the record index `k`, so that a regex timeout can go to `gaveUpOn(k)`. `SearchProblems` gains `gaveUp` and `firstGaveUp`, plus a message for them. `normaliseSearchText` goes away because the criterion owns normalisation.

Tests need to pin down each mode's counts: all vs phrase, `-word` exclusion, begins, regex with and without case and advanced mode, and accents with case. A bad regex should exit 64 with a column message, while the same text works as a plain phrase. A catastrophic expression should exit 9, still list the other rows, and name the archive and the record it gave up on.